After a simulator run there is no way to see the resulting map as a picture. I have to read it out of text output or queries instead. I want kestrane-sim to draw the map at the end of a run into a PNG or SVG file that I name on the command line. That makes a run's outcome easy to inspect and share.

Right now parseOptions understands --build, --module, --script, --check, --queries, --dir, --seed, --call-site, --no-init and --explain/--no-explain, and nothing asks for a picture of the map. I'll add a --map option that takes a value through the same value() helper the other value-taking options use, and stores it in a new options.map string. The Options struct needs that field. I'd rather have one option whose file extension picks PNG or SVG than two separate flags, because the usage line stays short that way. The usage text gets a new line for it, and the help text says the option applies to kestrane-sim only, since this parser is probably shared with other tools.

The parser only records the path, so the actual drawing still has to happen where the run ends. That code also has to reject an extension that is neither .png nor .svg. Some cases need a decision: --map given without a value, and a map file requested while running --check. Tests should confirm that "--map out.svg" fills options.map and that a missing value is reported the same way as for other value options.